Loading a setup file into a meter panel does not fully take effect. Only the control tab updates; the setup, GPIB and PWM tabs keep showing old values, and the meter keeps its old outputs. After a load, every tab and the meter should match the file.

Today `load_setup` reads the file into `setup_`, sets `panel_current` to the loaded `load_current`, and calls `control_frame->refresh_all()`. The setup, GPIB and PWM tabs are never refreshed, so they go on showing stale values. Nothing marks the loaded values as pending either, so the next apply step has no reason to send the new voltages, regulator, PWM or oversample settings. The panels and the meter then disagree. I refresh the other three panels with `refresh_setup_panel`, `refresh` and `refresh_pwm_panel`, then set all five change flags.

I could make the refreshes mark values pending instead. But refreshes also run when a value is only being shown, and a refresh such as `refresh_load` must leave `load_changed` false. So the flags belong in `load_setup`, after the refreshes, so they send what the tabs now show. The control refresh can switch the PWM output off unless the servo drives it, so the meter should take whatever the PWM tab shows, not the raw file value. I still need to confirm that start-up `initialize` refreshes again and marks only the load setting and the rates, as I expect.

A test should save a setup with different outputs, load it, and check that the entries and the GPIB address show the file's values. After one tick the meter's load current, vout1, vout2, regulator voltage, PWM voltage and oversample should match the file. The meter's PWM-enabled state should follow the checkbox, and the flags should be clear again.